Column names reach the reports and generated SQL in two shapes. Script tables keep them in quoted form and live tables keep the catalog's plain text, so callers unquote them by hand. Names that really contain quotes come out wrong, in warnings and in the ALTER statements for geometry columns. Every destination should give its columns' real names in one form.

Today the sink interface only offers columns(), a udb_schema. Callers read each entry's name and pass it through pgs_unquote_name, because the script sink's schema carries quoted identifiers while the live sink's carries the catalog's text. Unquoting a live name that genuinely holds quote characters can mangle it. The SQL builders for spatial columns also splice the raw schema name straight into ALTER COLUMN. I want each sink to report plain names through a new column_names() so the guessing stops. The script sink can forward to its recordset's names. The live sink copies its schema's names once in the constructor into a member vector, since it must return a reference.

Callers then drop their unquoting. watch_columns, finish_table, finish_columns and note_serial_sequences take the names from column_names(). The spatial helpers receive names alongside the schema and quote them with pgs_quote_identifier. The NOT NULL check still reads columns()[i].b_not_null. A test should use a column whose name contains a double quote, or mixed case, on both a live target and a script target. It should check that the "converted as" message, the replaced-values reports and the spatial bytea fix-up all use the exact catalog name.